Entering a knockout result from the keyboard doesn't follow how a score is read. After typing one side's goals in a final-phase round, Tab should go to the other side's goals and only then to the two penalty shoot-out cells. Someone typing "1, Tab, 1, Tab, 4, Tab, 3" for a one-all draw settled 4–3 on penalties should get exactly that. At the moment the keystrokes can end up in the wrong cells, which gives a wrong qualifier. The order needs to be fixed and covered by a test.

The knockout tests already drive the chart window the way a user would. They start the window and click Command1 to open the final phase. They type into a goal cell of a round by the cell's name and row, then read back the cell texts and the team shown as qualifier. Nothing in them yet presses Tab between cells, so the focus chain across a match's cells is not pinned down. A match is two rows of a round: two goal cells, plus two penalty cells in a separate column. Tab probably moves from one side's goals straight to its own penalty cell, or follows whatever order the cells were created in. Either way it does not follow the natural reading of a score.

The order I want is: goals of the first side, goals of the second side, then the first side's penalties, then the second side's. The shoot-out only matters once both regular scores are in, so the penalty cells belong after the goals. The fix itself belongs in the widget that builds the round cells and sets their tab chain. That code still needs a look to see whether the order comes from creation order or from explicit tab-order calls, and whether it is shared across rounds. I'd rather set the order explicitly per match than rely on the order widgets are built in. A later layout change could quietly break creation order.

For the test I use the quarter-finals through `chart.t.round(Round::QuarterFinals)`, which gives me `goals` and `penalties` cell groups with a `name()` and per-row `text()`. I type "1" into goals row 2 with the existing `chart.type` helper, which leaves focus in that cell. Then, three times, I send Tab and then a digit to whatever `QApplication::focusWidget()` is. That means including QApplication in the test. Sending keys to the focused widget, rather than to a named cell, is the point: the test has to follow the real focus chain, not one I assume. The expected result is goals row 2 and row 3 both "1", penalties row 2 "4" and row 3 "3", compared as one list so a failure shows the whole match at once.

One edge case is that typing into a cell replaces its content, as the existing typing tests show when a score overwrites the dash. So each Tab-then-digit should land cleanly in an empty or dash cell without mixing text. Another is the last cell of a match: where Tab goes after the second penalty cell, whether to the next match or elsewhere, is not something this test claims. I leave it open rather than fix it by accident. The draw with penalties is also the case where the qualifier depends on the shoot-out cells. Checking the penalty texts directly keeps the test about focus order and not about the qualifier logic.

The new slot has to be declared with the others in the test class. Its definition can sit after QTEST_MAIN and the moc include, since the declaration is all the moc needs.

While touching the file I'll let the formatter re-wrap the existing data rows for `knockoutButtonTogglesThePage_data` and `typingInAGoalCell_data`, and the long `roundOf16` list. That is line layout only; the rows, their values and their order stay as they are.